The sources do not follow a single consistent layout. In the scripted test prompter, the screenshot tool and the main window's flows, some lines run past the column limit. One-line function bodies and one-line switch cases sit beside multi-line ones. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to the project's uniform style with no change in behaviour, so that later changes show only real edits.

The scripted prompter's source mixes styles. In `kind_name` every `case` of `ScriptedPrompter::Kind` keeps its `return` on the same line. The constructor and destructor, which install the prompter with `set_prompter(this)` and reset it with `set_prompter(nullptr)`, are one-line bodies. The `answer` signature runs past the column limit. In `take`, the `failure` message is wrapped with a hanging ternary aligned under `steps_.empty()`, which breaks awkwardly. The sibling files have the same drift: the long `Kind` enum, the misaligned `VERIFY_PROMPTS` backslashes, and the unsorted includes in the screenshot tool.

I am applying a formatter pass rather than hand-editing each spot, so that the result is reproducible and everyone converges on the same output. Each `case` gets its `return` on its own line. Single-statement member functions get their bodies on their own lines. Long parameter lists wrap at the limit. The `failure` expression is split so the whole ternary sits on one continuation line. Nothing is renamed or reordered in a way that changes meaning. The strings "unexpected", " (nothing queued)" and " (queued: " stay exactly as they are, and the fallback `return "?"` after the switch remains. Include reordering is the one place to take care. Moving `openssl/crypto.h` ahead of `QStatusBar`, or `gui/prompter.h` among the project headers, probably only works because the headers are self-contained, and the build will confirm that.

Because behaviour must not change, no new test is needed. The existing QTest suites that use `ScriptedPrompter` and `VERIFY_PROMPTS` should pass unchanged. The failure text they print on a mismatch must read the same as before, and the screenshot tool should still build and write its images.